The session-end and session-manager tests each carry their own copy of the same two-pond data set ("Bassin du jardin" and "Mare aux grenouilles", both in Bretagne). Each also repeats the same handwritten loop that finds a pond in the "ListView1" list and clicks it. Another test file already has a proper row-clicking routine, but it is private to that file. The shared test support should provide both the data set and the row click, so every test uses one definition and a change to either is made in one place.

Today this test file defines `two_ponds()` in its anonymous namespace. It builds two pond records with `record(record_layout::pond, ...)`, filling columns 1, 10, 18 and 19 with the pond name, "Bretagne", `header()` and the name again. The session-manager test file has the same function, character for character. Both files also find "Mare aux grenouilles" in the delete-question tests with the same inline loop. It walks the model rows of the `QTreeView` named "ListView1", keeps the index whose first cell matches, checks it is valid, and mouse-clicks the centre of its visual rect in the viewport. A third test file already has `click_row(QTreeView*, const QString&)`, but it sits in that file's own scope, so the others cannot use it.

Nothing is broken yet, but the copies can drift apart. If the pond record layout or the header changes, one copy gets fixed and the other is forgotten. Tests that are meant to describe the same starting data would then quietly start from different files. The click loop has the same problem, and it is also weaker than `click_row`: it never scrolls the row into view before clicking. With a longer list, the click could land on nothing.

My plan is to move the data set into the shared fixtures header, next to `earlier_records()`, as an inline function inside `namespace fixtures`. I give it a name that says what it holds, `garden_and_frog_pond()`, rather than a count, because the tests really depend on which two ponds exist. The other option would be to keep one file's copy and include it from the other, but test .cpp files should not depend on each other, and the fixtures header is already where record builders live. For `click_row`, I declare it in the shared helpers header with a forward declaration of `QTreeView`, so that header does not pull in the widget headers. The definition goes into the helpers source file, which includes `<QTreeView>`. The private copy in the third file is then deleted so only one definition remains.

Changing from the inline loop to `click_row` changes the behaviour slightly, and I have checked that it is harmless. The old loop kept the last matching row, while `click_row` clicks the first match. It also calls `scrollTo` before clicking, and it returns false instead of leaving an invalid index behind. In both tests the list has only one "Mare aux grenouilles", so first and last are the same row. Scrolling to a row that is already visible should not move anything. Wrapping the call in `QVERIFY` keeps the failure a test can see when the row is missing.

Every use of `two_ponds()` in this file then calls `garden_and_frog_pond()`: the signal test, the unsaved-records-kept test (including its `.mid(0, 20)` truncation and the "3" announced-count variant), the save-question test, the save request, the checkpoint and the open-window request. The session-manager file gets the same renames in its shutdown, checkpoint, display-lost and manager-lost tests. I should still check that `garden_and_frog_pond` can be reached from both files without qualification, probably through a using-declaration or a `using namespace fixtures` they already have, since `earlier_records` is used the same way.

No new test is needed, because this only reorganises test support. What must hold is that the existing tests still pass unchanged. In particular, the delete-question cases still have to select "Mare aux grenouilles" and find `cmd_supprimer` enabled. The third file's tests that already used `click_row` must also behave as before with the shared version.